The agent surveys the page with one script per source, and each step then acts on whatever element sits at a chosen path. If the page shifts between the survey and the action, the step can hit the wrong node. Nothing tells the agent whether its survey is still current either, so it has to resurvey every time or risk going stale. I want a survey mode that keeps the surveyed nodes reachable in the page and records whether anything has changed since. That makes steps act on what they chose and lets surveys be reused safely.

Right now the header offers `fast_survey_js(sources)` and two modes, fast and reference. `extract_interactable_elements` prefetches all sources only in fast mode. The pointer-cursor script runs as its own evaluate call. The surveyed nodes are dropped once the answers come back. So the agent gets descriptors with paths but has no link to the actual nodes. It also has no cheap way to tell whether the page moved on after the survey.

I'll add a third mode, `held`, which is fast plus a hold. I'll give `fast_survey_js` a `hold` flag that defaults to false so existing callers keep working. With the flag set, the multi-source script leaves a map from path to node in the page. Where two nodes share a path, the entry is null, so it never resolves ambiguously. The script also installs a change watch once: a MutationObserver plus capture listeners for scroll, load, input, focus, pointer and animation events, and a listener for window resize. `held_node_js` reads the map and returns "gone" for a node that has left the document. `unchanged_since_survey_js` compares the count with the count seen at survey time. One `held_survey_js` bundles the all-sources script with the pointer script in a single evaluate, so both see the same task. The pointer result gets stashed in a new `pointer_` member and consumed later by `extract_cursor_pointer_elements`. A null stash means that script threw. Because the answers arrive already parsed inside that JSON, I also need `recorded_handles_from` to take that list.

Tests should pin down several things. The hold only applies with more than one source. A duplicate path maps to null. A detached node reports "gone". Any mutation or scroll flips the unchanged check to false. The stashed pointer result is used once and then cleared. Reference mode still holds nothing.